Today a checkpointed scheduler does not resume quite as it ran. A workflow graph's ready queue comes back re-derived: the order of ready nodes, the push sequence and the ready clock can differ from what was live. A spawn batch still waiting on its launch outcomes is rebuilt rather than kept as computed. The count of workflow runs the operation loaded is lost. I want restore to reproduce this state exactly. Checkpoints that carry none of it, such as older ones, should still load as they do now.

The JSON descriptions for WorkflowNodeState, WorkflowGraphState and SchedulerState list only the fields that exist today. The record structs are gaining ready_stamp and ready_sequence per node, push_sequence and ready_clock per graph, and pending_spawn and workflow_runs on the scheduler. Capture fills these only when the live value differs from what a rebuild would derive. For the ready queue it compares live_ready_queue against derived_ready_queue. For the batch it checks derived_pending_spawn. It writes workflow_runs only when it is not 1 with a running workflow, or not 0 without one. Until the metadata names these fields, they never reach the written checkpoint. Because the records refuse unknown fields, reading them back would also fail.

Every new field is marked defaulted, omit_default and by_name_only. These are the same markers the recent SchedulerState fields such as dynamic_workflow_root already use. With omit_default, a checkpoint with nothing to add encodes as it does now. With defaulted, old checkpoints decode, and a zero or empty value means "rebuild derives it". The 64-bit counters use wire::DecU64, probably so large values survive as decimal text rather than as JSON numbers. pending_spawn is an optional SpawnBatch, so it takes the default codec. This needs the orchestration records header included on the struct side.

Restore still has to act on what it reads. restore_workflow now derives a run ordinal from workflow_runs, but whether it applies the stored stamps, sequences, clock and batch still needs a look. Tests should round-trip a graph whose ready order differs from the derived one. They should round-trip a pending spawn that differs from the derived batch, and workflow_runs set above 1. They should also check that a default state encodes without the new keys, and that an old checkpoint missing them decodes unchanged.